Today the section can only be drawn onto the screen's canvas, at the screen's resolution and with the view's scroll state. We need to draw the current section as a printed sheet or a picture, for example from the command-line tool that writes a geometry PDF or a PNG. It should show what calculation mode shows, at the view's scale, on any canvas and at any resolution, and the screen must stay untouched.

Right now TConstView does the section-to-pixel mapping inline. Each of XToPixel, YToPixel, PixelToX, PixelToY, LengthToPixels and PixelsToLength checks CurrentConstruction, reads the region from FParametrs, and scales by FPixelWidth or FPixelHeight. UpdateScale works out those pixel sizes from the surface's pixels per inch. All of this assumes the one screen surface. To draw the section at 600 ppi on some other canvas, I need the same mapping with different pixel sizes. So I am moving it into a TSectionMapping value that is built from the parameters and a width and height. Mapping() returns it, or all zeros when there is no section, and the existing methods delegate to it. The pixel sizing goes through a shared ScaledPixels, so the screen and the paper compute it the same way. This is better than temporarily swapping the view's FPixelWidth or surface, which would disturb the screen.

DrawTo(canvas, pixelsPerInch) draws elements, dimensions, coloured spectator lines and markers. It draws no background, underlay or grid, and places the region's top-left at the canvas origin. It returns false when there is no section or a coordinate would pass 32 bits. Tests should pin down these points:
- 1 m at 1:100 comes out as 236 px at 600 ppi.
- There is no FillRect and no non-Copy pen, even with the grid on.
- The coloured line count is right, and there is one marker text.
- The screen recorder stays empty.
- An oversized region draws nothing.